Loading a library and looking up one of its entry points is written out by hand in more than one place: the kel init lookup and the transport-library create-function lookup each call the OS loader directly, each keep their own error-text buffer size, and each log failures their own way. Small RAII wrappers for FILE and property tables are also redeclared in several files. I want one shared way to load a library and resolve a symbol, and one shared set of owning handles, so the copies cannot drift apart. The log messages users see today must stay exactly as they are.

Right now `find_kel_init` calls `DosLoadModule` into a local error buffer sized by `kErrorTextLimit`, then `DosQueryProcAddr` for ordinal 1 and "kel_init". It logs "Error %d loading kel library: %s" when the load fails and "Error loading function pointer for kel_init: Error %d" when the lookup fails. The transport loader repeats the same sequence with its own copy of the limit. This file also defines a private `FileCloser` and `File` type for `registry_dir`, and the test helpers each declare a `TableDeleter`. None of these copies is wrong, but every one is a place where the buffer size or the cleanup can drift out of step with the others.

I'll move the load-and-resolve step into a shared symbol loader. It returns a result carrying a status, the loader's code, the loader's text and the resolved address. The statuses go into a shared results header, so callers compare against named values instead of the local `kOk` and `kFailed` constants. The transport side can use a variant that logs by itself and takes a short description. I won't use that variant for `find_kel_init`, because its two messages have a different shape from the transport ones and I want them byte-for-byte unchanged. So `find_kel_init` takes the structured result and switches on it: `kNotLoaded` produces the first message, and `kSymbolNotFound` produces the second. The file handle becomes a shared `kel::FileHandle`, and `registry_dir` keeps its behaviour of returning `nullopt` when the open fails.

The edge case is the `default` branch. Any status other than the two failures falls through to the trace log and the cast of `address`. I need to check that the loader only ever returns those two failure statuses, or an unexpected one will be logged as success and return a null pointer.

Tests should do three things. They should force a load failure and check that the exact error line includes the code and the loader text. They should force a missing symbol and check the code-only message. They should check that a successful load logs the trace line and returns the entry point. The tests that used `TableDeleter` switch to `kel::PropertiesHandle` and should behave the same.